The app records each ping outcome in its history, but nothing tracks when a run of failures begins or when connectivity comes back. Users want outage start and end moments recognized as results arrive, so they can be shown or announced right away.

Right now the window class holds a TResultHistory next to the sound player, render settings and colour register, and exposes it read-only through History(). That history stores outcomes, but nothing keeps running state about whether we are currently in an outage, so working out when one begins or ends would mean rescanning the history each time. I want a small stateful tracker, TOutageWatch, held as a member beside history_ and fed each outcome as it arrives. A separate class is better than adding outage logic to TResultHistory, which stays a plain record of results.

I expose Outages() as a non-const reference because callers need to feed it. Where the outcomes are pushed into history, they probably also need to go to outages_, and that feeding code still needs a look. Edge cases for tests: the very first result being a failure, a lone failure between successes, and a long run that should report exactly one start and one end.